The Game keeps its engine interface in a member named `hge` and builds it with `hgeCreate`. That name ties the game code and its tests to one library's naming, although the code treats it as a generic engine. The member should carry a neutral name everywhere it is used, including in the tests. Behaviour must not change.

Every engine call in the game goes through the `hge` pointer: input polling in `keyPressed` and `update`, the music channel pauses and resumes in `switchScreen`, `updateMainMenu`, `updateInstructions` and `updatePlay`, sound effects, mouse repositioning in `selectUnderMouse`, asset loading in `loadAssets`, and teardown in the destructor. The constructor gets the pointer from `hgeCreate(ENGINE_VERSION)`. I want the member called `engine` and the factory called `engineCreate`. This is a straight rename. No call changes its arguments or order, so the music and input behaviour stays the same.

The header declaration and the factory's definition also need the new names, and those probably need a look along with any test fakes that define the old factory. In this test file, the music tests reach into `game->hge` to force channels into the wrong state before a frame. They have to use `game->engine`. Their assertions do not change: Instructions still pauses the play and menu channels every frame, and Play still keeps only its own music. Because nothing changes in behaviour, these tests passing after the rename is enough. A few long lines get rewrapped to fit the longer name.